The JSON summary gives only the largest samples. It lists no run's stalls in full and does not say who else was writing around each stall. The text summary already tells this. Tools reading the JSON need every stall in order, each with the other writers and stuck threads, to find what caused it.

Today SummaryValue builds each entry of "largest" inline: time, run, sample, seconds, the measured parts, cause, phases, reason and evidence. Nothing in it carries the other-writers data that SummaryText already prints as "around it:". The report has no ordered list of every stall either. I plan to pull the per-sample building into a helper so that "largest" and a new "stall_list" share one shape. I also add an "others" object holding the window, writers, stuck threads, not_read and source. That is better than copying the code. "others" is null when the sample is no stall, or when its writers were not read.

The list has to be capped at RunReport::kStallList, 100,000, with "stall_list_not_listed" giving the rest. It is filled only when ReportOf is asked to, so the report made each second does not pay for it. The header comment must spell out the new keys and the nulls. Tests should pin "others": null on the existing largest entries, and the stall list's order with each stall's writers.